Every line the client shows makes it look up an on/off setting's reading by name (for example whether to log channel or private text), scanning the settings table each time. Worse, a switch name misspelled in the code is silently read with the default rule instead of being caught. Switch names written in the code should be checked and resolved when the program is built, so a typo cannot ship and the per-line lookup goes away.

Today `Settings::switchOn` takes a plain string and calls `switchIsOn(name, value)`. That loops over `kSettingDefaults` to find the entry's `SwitchReading` and falls back to "only when 1" if nothing matches. `LineOutput::RIDodajLinie` calls it with "logchan" or "logpriv" for every line sent to a tab, so the table is scanned per line. A name missing from the table reads as the fallback rather than failing. Since these names are literals at the call site, I can resolve them in a `consteval` constructor of a small type that stores the name and its reading. I'll pull the scan into `findSetting`, which returns a pointer or nullptr, and dereference that pointer in the constructor. For an unknown name, dereferencing null is not a constant expression, so the build fails. I keep the string-based `switchIsOn` as a thin wrapper over a reading-based overload.

Not every caller has a literal. `RegSpListJest` gets `enableName` at run time, so it cannot build the compile-time type. It has to call the string `switchIsOn` with `RegCzytajLONG` directly and keep the old fallback. In `RIDodajLinie`, each branch of the ternary must build the type itself; a bare `char16_t*` chosen at run time would not be a constant. The header declaring `Settings` needs the defaults header. Tests should pin down that both readings still behave as before through the new path: `UnlessZero` is on for any nonzero value including -1, and `OnlyWhenOne` only for 1. They should also check that the string path still treats an unknown name as on only when the value is 1.